Starting the amplifier through the driver's hook facade leaves the rest of the program's configuration out of step with the driver. After the start, the setup record's board number, amplifier version and the amplifier serial number can still hold whatever they held before. This happens even when the driver has fallen back to its defaults because the start was declined or the amplifier's version is not recognised. The configuration should always end up with the identity the driver actually runs with, so that other modules, saved settings and the display agree with the hardware.

The facade's start hook takes a flag saying whether to initialise from hardware. With hardware, the driver reads the amplifier's EEPROM and takes its version letter and serial number. If the start is declined, or the version letter is not in the driver's known list, the driver keeps its defaults: version 'A' and an empty serial, with a failure reported only in the unknown-version case. The configuration side does not reliably follow. The setup record holds the board and amplifier version, and the amplifier settings hold the second serial number. If nothing copies the driver's final identity into them, they probably keep stale values from an earlier run or another board.

I want the copy to happen once, after the driver has settled, and taken from the driver's own state rather than from the EEPROM record. The obvious shortcut is to copy only on the successful hardware path, next to where the EEPROM is parsed. That would leave the fallback cases carrying a stale version and serial, which is the situation that most needs correcting. Copying from the final driver state covers success, an unknown version and a declined start in one place. The board number should be set to this driver's value, 3, in every case, because the driver is in charge whichever path it took.

The implementation of the start hook still needs a look to confirm where the driver's state is final, and whether setting the amplifier settings has side effects. Nothing else should need to move. The test reaches for the amplifier settings accessors and the setup record, so it needs their headers as well as the hook header.

The test should seed deliberately wrong values first: board 4, version 'Z', and "stale" as the second serial. It then runs three cases against an emulated EEPROM, with "AC" as the known versions. With letter 'C' and initialisation on, the start succeeds, the version is 'C' and the serial is "440077". With letter 'B' the start reports failure, and the driver and configuration end on 'A' with an empty serial. With initialisation off there is no failure and the same defaults apply. In every case the board must be 3, and the serial must match in both the driver state and the amplifier settings. The setup record and amplifier settings are globals, so the test saves them beforehand and restores them afterwards to avoid leaking into other tests.